Directory code that already holds a stat result or an open handle cannot get a file stamp from it today; it must stat the path again. That means redundant system calls, and a second look can see a different file than the one just opened. Other code also needs the same nanosecond time conversion the stamp uses, to judge how old a stamp is.

Right now fileStamp stats the path itself and builds the FileStamp inline. Its nanosecond conversion sits in an anonymous namespace as nanoseconds. The new directory-reading code opens directories by handle, and calls fstat or fstatat on them. It also needs to compare a stamp's times with clock_gettime, to decide whether the stamp has settled. With the current code it would have to stat by path again or copy the conversion.

So I split the stamp-building out into stampOf, which takes a struct stat. fileStamp keeps its behaviour and just delegates. I also make the conversion public as timeInNanoseconds, a clearer name than nanoseconds once it is outside this file. The header forward-declares struct stat and timespec so that it does not pull in sys/stat.h. I have to use "const struct stat&", because stat is also the function's name.

A test should pin down three things:
- fileStamp still equals stampOf of a direct stat for an existing file.
- A missing path still gives exists false.
- timeInNanoseconds combines seconds and nanoseconds exactly.